Today the object builder imports only ASE, OBJ with its MTL library, XSI and X scenes. Assets made in current tools usually arrive as glTF 2.0 (.gltf or .glb), FBX, DAE, 3DS, PLY or STL, and these have to be converted by hand first. The builder should load these formats directly. The result should be frames, geometries, materials and cameras in the engine's left-handed axes, ready to attach to a scene like the other imports.

ZObjectBuilder already has one entry point per format: loadXSI, loadX and the others. Each builds frames, geometries, materials and cameras through the renderer's factories and records them in creation order, so callers can attachTo their scene. I'll add loadGLTF and loadAssimp in the same style and update the header comment to list the new formats. I'll write glTF natively on tinygltf, with image decoding off, because a material only keeps an external image's file name. The other five formats are too many to write readers for, so they go through assimp and are converted the same way. glTF is right-handed and the engine is left-handed with the same up axis. Positions and normals get z negated, triangle winding is reversed, and node matrices are conjugated with diag(1,1,-1). Under that mirror, a camera's -Z becomes the frame's heading row.

The current readers skip a bad element and log a line. glTF works differently here. Every node, mesh and accessor the scene reaches is checked and read into plain arrays before any engine object is made, and a file that fails a check imports nothing. I'll note that in the comment. Edge cases include accessor bounds against the view and buffer, unknown component types, normalized integers, and node trees deeper than kMaxNodeDepth. Tests should cover the mirror (z sign and winding), camera heading, refusal of an out-of-range accessor, and .glb being picked by its extension. The build also needs tinygltf and assimp wired in, which still needs a look.